A stage attempt in the game scene cannot be replayed today. Nothing keeps the random seed that loading the stage and play draw from, or the input each frame reads. We want every attempt recorded from scene start to scene end so it can be played back exactly. That makes deterministic playback and bug reproduction possible.

CSceneGame::Init sets the current-scene pointers and then creates the player and camera actors and calls LoadStage. Update runs its steps in a fixed order, starting with UpdateToggles, UpdateMusic and UpdateActors. Uninit resets the requested and next scenes and clears the actors. None of this captures the state a replay needs. To reproduce an attempt I need the seed fixed before anything random happens, and loading the stage draws from it. So the attempt has to begin before CreateStageActor and LoadStage run, not after Init finishes. Each frame's input has to be captured before Update's first step runs, so that the recorded input matches what the frame actually reads. The attempt must also close in Uninit, which the scene goes through on the way out.

I'm putting the hooks in a separate replay unit behind three calls that each take the scene by reference, rather than spreading recording logic through the scene. The scene then only marks the lifecycle points. Where the ticks happen is up to the scene, but whether an input gets replaced by a recorded one is up to the replay code, which probably still needs a look. A test should load a stage twice from the same recorded seed and inputs and check the outcome is identical. It should also check that ending an attempt in Uninit closes the recording cleanly even after zero frames.